Scoring a large list of names from the command line, about a million, is slower than it should be. For every name the grid numbers look up each character's Kangxi stroke count again, even though the scoring path has often just read those strokes while checking the name. The small helpers that reduce a grid number and give its element are also plain out-of-line calls, made several times per name. The scores, grids and elements must stay exactly as they are today, for two-, three- and four-character names and for compound surnames. Only the time spent on a big input should drop.

Today `gridNumbers` takes the full GBK name and, inside each case of its switch on `name.size()`, calls `kangxiStrokes` on every two-byte character through a small lambda. Sizes 4, 6 and 8 give two, three or four characters, and any other size falls to `default` and returns nullopt. When a caller already has the strokes, for example from `hanziKangxiStrokes`, which validates the name and fills a stroke array in one pass, it still has to go through `gridNumbers`, and the lookups are repeated for every name. `reduceNumber`, `numberElementOf` and `talentElementsOf` sit in this file, so every call from the scoring loop is a real call.

I'll split the arithmetic into a second entry point that takes the name and a pointer to its strokes. The name is still needed, because its size chooses the case and `startsWithCompoundSurname` decides the 欧阳修 split. `gridNumbers` becomes a thin wrapper that fills a four-slot array and delegates. That wrapper now has to reject sizes other than 4, 6 and 8 before it loops, so it never writes past the array. This returns nullopt exactly where the old default did. I could have had the caller pass a lookup callback instead, but a plain array matches what `hanziKangxiStrokes` already produces. The three small helpers move into the header as inline functions, unchanged in body, and their definitions leave this file. `numberElement` still calls `numberElementOf`, so it keeps working through the header.

The pointer must hold at least one stroke per character. `hanziKangxiStrokes` stops writing at `max` but still counts beyond it, so a caller has to check the count before passing the array. Tests should check that `gridNumbersOfStrokes`, given the strokes from `hanziKangxiStrokes`, matches `gridNumbers` for two-, three- and four-character names, including a compound surname. They should also check that one-character and five-character names still give nullopt, and that the talent elements come out the same.